After a search, callers have no way to learn how many verses actually end up in the listed result once duplicates are collapsed. The searcher only reports the raw hit count. The search should keep the number of verses listed, so that summaries and the UI can show it accurately.

`TTesto::RicercaEsegui` sets `stato` and clears `risultato`, then gathers the hits in `colpi`. It records `contati` as the raw size. When the format does not allow multiple occurrences (`Formato.MultipleVolte()` is false), `UnaVolta(colpi)` deduplicates them. After that the function builds `colpiBrani`. The reduced count is never kept, so anything that wants "verses listed" would have to recount or guess. I plan to store it in a member, `versettiElencati_`, right after the `UnaVolta` step. At that point `colpi.size()` is the count actually listed, whether or not deduplication ran. `contati` stays as it is.

The member has to be reset to zero at the very top, next to `risultato.clear()`. That way the online-version early path and any error return leave a clean zero instead of the previous search's value. The declaration and an accessor probably belong in the header, and that still needs a check. A test should check three things: with single-occurrence formatting the value equals the deduplicated count, with multiple occurrences it equals the raw count, and an online or failed search reports zero.